Choosing a folder to load as an Apple Mail library behaves inconsistently today. A library folder always reads its highest-numbered "V<n>" directory, even when that directory holds no mail while an older one does, which can happen after an upgrade. Any "V<n>" directory with an ordinary subfolder counts as a version directory, so a user's own folder named that way is misread. The two store kinds also disagree about a folder that is not part of a version directory. The goal is for both stores to read any chosen folder the same way, and to read the version directory that actually holds the messages.

Each store works out on its own what the chosen folder is. AppleMailDBStoreV2::populate calls findLibraryVersionDirectory and hands a hit to readLibraryFolder. Failing that, it takes a mailbox by itself through addMailboxV2. Anything else is walked as accounts of the V2 layout, so a folder that has nothing to do with a version directory still gets the newer reading. AppleMailDBStoreV1::populate repeats the first step by calling readLibraryFolder through the V2 header. It then makes its own mailbox check and falls back to walkAccounts with olderLayoutAccounts. It also keeps addMessagesBelowMailbox private to handle a folder chosen inside a mailbox. The result is two copies of the same decision that have already drifted apart, plus an older-layout store that depends on the newer store's header.

Two things cause the wrong pick. First, isLibraryVersionFolder accepts a "V<n>" directory when it holds "MailData" or any plain account-like directory, so a user's folder named "V3" qualifies. Second, highestVersionFolder simply takes the largest n. An upgrade can leave a newer version directory that holds no message yet, and the mail the user wants is then skipped.

I plan to move the reading of a chosen folder into one shared place, AppleMailLibraryFolder.h, with a single entry point, readChosenFolder, that both populate methods call. readIfLibraryFolder moves there as well, because buildV2FolderTree and the older walk both meet library folders at depth, and each should read them as their own layout reads them. I considered leaving the logic in the V2 unit and having V1 keep calling it, but that keeps the dependency pointing the wrong way, and the decision itself has nothing V2-specific in it. What the shared code does need from this header is the V2 account level. So versionAccounts comes out of the anonymous namespace and is declared here, and readLibraryFolder and readIfLibraryFolder leave the header. addMessagesBelowMailbox leaves the V1 unit as well. The shared code will probably need a home for that case, which I still need to check. The header comments get rewritten to say what a chosen path can be and to point at readChosenFolder.

In the shared code, a version directory becomes a "V<n>" directory that holds "MailData" in any case, since every V2-or-later library keeps its index there. Anything else named "V<n>" is read as an ordinary folder. Among the real version directories, the one read is the newest that holds a message, which a new holdsMessage decides. It looks for a message file in a "Messages" directory, or a directory that keeps its mail in an "mbox" file. It skips "MailData", "Attachments", dot names and links back up, enters no directory twice, and stops at the first message. That keeps the check cheap on large libraries and safe against loops.

Behaviour I want to keep: a chosen folder inside a mailbox's attachments still yields nothing in V1, a version directory or chosen folder that cannot be listed is noted on the root without failing the load, and the account level still reports a failing entry through reportWalkError. I am writing its message text into the versionAccounts comment. The include in the V2 unit and the switched include in the V1 unit follow from this.

Tests should cover the following. A library whose newest version directory has MailData but no message while an older one does reads the older one. A "V3" directory without MailData is read as a plain folder. The V2 store given a folder outside any version directory reads it the way the V1 store does. A library folder found below a chosen folder is read by its layout. A symlink loop inside a version directory does not hang the message search.